When an MSR read fails, the buffer fills with zeros, and any later write of the same register sends those zeros to the CPU as if they were the register's real contents. A read-modify-write after a failed read can therefore clear bits that nobody meant to touch, such as a VID field or control bits. Writing back a register that could not be read should be refused, and the refusal should be visible to callers. A write that deliberately sets a whole new value must still go through.

Today `ReadMsr` puts zeros in `Low` and `High` when the driver read fails and returns false. Most callers ignore that result: they read, patch a few bits, and call `WriteMsr` or `WriteMsrFlushing`. The comment in `ReadMsr` promises only that a failed read leaves no stale data. That prevents confusion with the previous register, but it turns a failed read into a zero value that a later write stores for real. The buffer has no memory of the failure, so the write methods have nothing to check.

I'll have the buffer record that its last read failed, and which register it was for. Both write paths check this first and return false without calling the platform, and they call an optional `onUnreadWrite` hook, much like `onWriteFailed` does for driver refusals. The guard only applies when `Index` still names the register whose read failed. Writing some other register after changing `Index` is a separate value and should not be blocked. `setValue` clears the flag, because a caller that builds a whole value is not relying on the unread bits. Assigning `Low`/`High` directly does not clear it, which is deliberate: that is the read-modify-write pattern. A `holdsRead()` accessor lets callers ask before they decode. `MsrBufferSave` must save and restore the flag and its index too. Otherwise a nested status read that fails would mark the outer buffer unread, or a good nested read would hide an outer failure. That needs friend access.

Callers should still check read results themselves. Intel and K7 `readCurrent`/`readStatus` become optional, and their transitions should build control values with `setValue` and stop on a refused write. Tests should pin down these cases: a write after a failed read of the same index is refused and the hook fires; a write of another index goes through; `setValue` and a later good read both re-enable writes; `MsrBufferSave` restores the unread state in both directions.